When a position in the estimate gets a new code, any safety-cost entry or new-price entry registered under the old code stays behind on the old code. The position loses its "SIC n" or "NP n" annotation, and the user has to fix the lists by hand. The user should instead be asked, list by list, whether each entry should move to the new code. On "yes" the entry should keep its number and price, and the open lists and the row annotation should update. The old code may still be used elsewhere, so this must be a question, not an automatic move.

Right now ChangePositionCode rewrites the position under the new code and fixes up references, but nothing touches the numbered lists. TMassenDB's safety list and the msbu new-price list keep the old code. SafetyLabel and the new-price Label then return nothing for the renamed row. TNumberedLists already covers these lists for Remove, so I'll give it a FollowCode(oldCode, newCode) that returns which kinds it changed. The caller in TWorkMask::ChangeCodeOfFocused can then refill only the loaded tabs that changed and refresh the row's annotation.

I won't move entries silently. The old code may still live in another variant or in a measurement book, so each list gets its own Confirm with a German/Italian TextPair. An entry moves only if the old code has one and the new code has none. For safety costs I need a recode primitive that keeps the number and amount, so I'll add SafetyRecode to TMassenDB, re-checking both conditions and setting safetyChanged_. TNewPrices has no recode method. For it I remove the old code, add the new one, and Set the original number and price so the number survives. If msbu is null, only safety can follow. Codes go through ListCode first, and equal or empty codes do nothing.

Edge cases: the user says "no" to one list and "yes" to the other; the new code already has an entry, where nothing is asked; an old code found in neither list. Tests should check that the number and amount or price are kept, that no question is asked when the target already exists, and that the returned kinds match what actually moved.